Tests that share a process leak state into each other. The fake GSS control block, NI's IP usage, and the thread library's detach hook and destructor log all persist after a test ends. Later tests then see non-default settings and counters. Each test should leave the process as it found it, so that test order and grouping stop mattering.

Today FakeSessions::TearDown restores the fake library's control block inline. It assigns a default FakeGssCtl, then sets mechs[0] to kFakeKrb5, nmechs to 1, extType to 7 and realm to "TEST.REALM", which are the settings the library starts with. Other fixtures that use the same block, such as SncNames, only check liveSets and leave whatever a test changed. The block is reached through dlsym and outlives each test, so the next test in the process inherits those changes.

I'm moving those defaults into one inline ResetFakeCtl next to FakeCtl, so every fixture restores exactly the same state. Copying the five assignments into each TearDown would let the defaults drift apart. FakeSessions keeps calling Done and SncIResetGlobal first and resets the block last. SncNames gets the same call after its liveSets check, so the check still sees the counter before it is cleared. The NI address test and the thread fixtures also need cleanup in this same spirit. A useful test is to run these cases in one process, in either order, and check that nothing fails.